Today the snapshot's JSON shape is spelled out by hand in several places. The writer lists every key and its order, the test reader lists them again, and the page keeps its own idea of the status and view-kind texts. When a field is added or renamed, every copy has to be edited by hand, and nothing notices when one copy drifts from the others. The records are now described once in a manifest. The writer should follow that description, so its key names and order come from that one place, and the output bytes should stay exactly what they are today.

Right now the serializer writes each record by hand. `write_line` emits `{"historical":` and then the rest of a Line's keys one by one. `write_view_head` does the same for a View up to the opening bracket of `lines`. `write_snapshot` strings out some thirty keys, from `topic_limit` to `views`. `serialize_directory` and `serialize_join_failure` each carry their own literal keys, and the topic result is written inline. Every key string and every comma is a literal. Since the records now come from the manifest, these literals are a second source of truth, and they will drift the moment the manifest changes.

Generated code provides `visit_snapshot_fields`, which hands me each field together with a `SnapshotKey`, and the key already carries its `lead`, the text to put before the value. With that I can write one generic `write_record`. It visits the fields, writes each lead, calls a value writer for the value, and then closes the object with `}`. I'm assuming the lead holds the opening brace or the comma plus the quoted key and colon. That needs a check against the generator, because byte-exact output depends on it.

The values split by C++ type, so I'll make one overloaded functor, `PlainValue`, which holds the `JsonText&`. It needs overloads for bool, uint64_t, uint32_t (the directory entry's member count), string, optional string, and optional bool written as null when empty. It also needs ViewKind and SessionStatus through their text functions, string vectors, MemberList, and the `away_nicks` flag map. A template for `std::optional<Record>` recurses into `write_record` or writes null, which covers both `topic_result` and `join_failure`. The DirectoryEntry vector becomes a bracketed list of records. I could go further and make the whole thing one type-driven visitor. But the views map and a view's `lines` deque are exactly what the cached writer handles differently: `write_view_map` takes a `write_lines` callback, and `write_snapshot` takes `write_views`. So those two stay with the caller. In the view map I intercept `std::deque<Line>` with `if constexpr` and wrap `write_lines` in brackets. In the snapshot I intercept `protocol::ViewMap` the same way and pass it to `write_views`. Every other value falls through to `PlainValue`.

`serialize_directory` and `serialize_join_failure` stay as public entry points, since other code probably calls them, and each turns into a one-line call to `PlainValue`. `write_line` reduces to `write_record` with `PlainValue`. This also keeps its signature for the line cache.

Edge cases come down to exact byte equality. Key order now comes from the manifest's order, so it has to match the current hand order, with `views` last. Optional records still write `null`. An empty member list or directory still writes `[]`. An empty flag map still writes `{}`. The uint32_t overload has to exist, or the count converts ambiguously between bool and uint64_t. The reader in the test support should move to the same visitor, reading `object.at(key.name)`, so that the round trip is checked from the same description. Because the enum definitions move into the generated records header, the state header now includes it in place of its own definitions.

For tests, the existing exact-output case "WritesASmallStateExactly" has to keep passing unchanged, which proves the output bytes did not change. I'll add a test that the status and view-kind texts the writer produces, once sorted, equal the manifest's lists `snapshot_status_texts` and `view_kind_texts`. The page's unions are built from those lists, so a mismatch would break the page silently.